Long computations run on the interface thread and cannot be stopped once started. While they run, the status bar does not say what is running, and the progress bar's range is left changed afterwards. Worse, clicks and keystrokes made during the work are only held back: they fire once it ends, on whatever is then under the cursor. Closing a window through the window manager can also act in the middle of the work. The user should see what runs, be able to stop it with Escape or a cancel button, and have every other input discarded, not replayed later.

Today RafraichitEcran just calls processEvents with ExcludeUserInputEvents. The windows repaint, but user input stays in the queue and is delivered once the work returns to the event loop. So a click on a menu or a key typed during a long calculation runs afterwards, against a state the user never saw. The same queuing means I cannot read an Escape press or a click on a cancel button while the work runs. The only state here is niveauOccupation, which tracks whether the application is busy and nothing about whether the work may be stopped.

I keep the old path when nothing is busy. When niveauOccupation is above zero, RafraichitEcran instead installs a temporary application-wide event filter and processes all events. The filter swallows input: keys, mouse, wheel, context menu, input method, drag and drop, touch, tablet and non-client mouse events. It reads only Escape and a left press on the registered cancel button. It accepts ShortcutOverride, so a shortcut cannot fire through the back door. It also refuses spontaneous Close events, so a window closed from the window manager stays open during the work. A press can arrive at the button, at another widget of its window, or at the window's QWindow handle, so SurBouton accepts any of these and checks the global position against the button's rect. I chose a filter over disabling widgets one by one because a filter covers every window without knowing them.

To stop, I throw CalculInterrompu from InterromptSiDemande. That unwinds nested engine loops without each loop having to test a flag. It must never throw from inside processEvents, because throwing through Qt's event dispatch is not allowed. So repeintEnCours guards the throw, and it also makes RafraichitEcran non-reentrant. Handling Escape only records the request and disables the button, which shows the request was taken. The work then stops at its next step. Interruptible scopes can nest, so niveauInterruptible counts them. The request is cleared only at the outermost entry and exit, and holds for the whole nest.

A scope class, TravailLong, gathers the rest. It shows the status text and saves the progress range, then restores that range and shows the result text at the end. It shows and hides the cancel button for interruptible work. Its Execute catches the interruption and reports "Calcul interrompu". Its last repaint also drops input that arrived during the final steps. When there is no main window, a repaint still happens. I add RafraichitEcranDeTempsEnTemps, limited to one repaint per 50 ms, for callers that step often.

Elsewhere, PasProgression and PasProgression2 need to repaint when there is no main window and to call InterromptSiDemande on every step. The main window has to register its cancel button through FixeBoutonInterruption. Callers that spawn an external program, such as the factor analysis, must leave their result files consistent when the user stops the run. That part probably needs its own care, such as moving the previous results aside and restoring them.

Tests should pin down several things. The status text shows while the work runs, and the result text shows afterwards. The progress maximum comes back to its previous value, and the value goes back to 0. The button is visible only for interruptible work. Escape during non-interruptible work neither sets the request nor throws. Escape or a click on the button stops interruptible work at the next step. Clicks on other widgets and typing into a line edit during the work are dropped and do not replay after it.